Every outcome the io thread hands back wakes or starts the background watcher, even when the caller is blocked in wait() for that very Future and will resolve the outcome itself as soon as it wakes. During a run of ordinary blocking calls, the watcher then keeps polling, and it can snatch outcomes away from their own callers and send them through a resolver thread. That adds thread hops and interpreter-lock contention for no benefit. The watcher should only deal with outcomes nobody is waiting for, such as futures watched through concurrent.futures.wait, futures with no watcher at all, or a caller interrupted by Ctrl-C, and those must never be stranded.

Today ReadyOutcomes::keep pushes each Resolution into ready_, records oldest_ and last_kept_, starts the watcher if none is running, and notifies it if it is asleep. The watcher wakes every KEEP_AT_MOST. Once the oldest kept outcome is older than that, it swaps out all of ready_ and passes each entry to resolve_later. It only goes back to sleep once ready_ is empty and nothing has been kept for WATCH_FOR, currently 20 ms. Nothing here knows whether someone is blocked in FutureSignal::wait for the signal. So a caller that will run resolve_ready right after waking still triggers the watcher and keeps it polling. If the caller is slow to reacquire the interpreter lock, its outcome goes to a resolver thread.

The missing piece is knowing whether a Future is attended. I'll give FutureSignal an atomic counter that wait() raises on entry and lowers on every exit path. A small RAII guard does this, so timeouts, normal returns and exceptions all decrement it. An accessor on the signal reports whether the counter is above zero. In keep, the outcome still goes into ready_ first under the mutex. Only when nobody is waiting does keep mark the queue as holding an unattended outcome, stamp oldest_unattended_ and last_unattended_, and start or wake the watcher. The watcher then keys both its hand-off and its sleep condition on unattended_ instead of on ready_ being non-empty. take() clears that flag as well.

The tricky part is the race in which the waiter stops waiting just as the outcome arrives. The io thread pushes first and checks the counter second. The waiter drops the counter first and calls resolve_ready second, which checks any(). Either the io thread sees no waiter and involves the watcher, or the waiter sees a non-zero count_ and takes the outcome. This is a store-then-load pattern on both sides, so acquire/release is not enough. I'll use the default sequentially consistent operations on count_ and on the waiting counter, and drop the explicit memory orders.

I could instead keep the watcher as is and just poll less often, or shorten KEEP_AT_MOST. That still wakes a thread for every blocking call, and it still races with the rightful caller. Tracking attendance removes the watcher from the common path entirely. Because the watcher now only sees the rarer unattended case, it doesn't need a long tail of polling after the last such outcome. I'll cut WATCH_FOR to 2 ms. When the watcher does hand off, it still takes all of ready_, including attended entries. That's harmless, since resolving them on a resolver thread is still correct, just slower for that caller.

The remaining hole is the caller side. wait_for_signal calls resolve_ready only after signal.wait returns normally. If wait raises py::error_already_set on Ctrl-C, the counter drops but nobody takes the outcome. It was kept as attended, so the watcher was never woken. I'll catch the exception in wait_for_signal, call resolve_ready, and rethrow. Any other caller of FutureSignal::wait probably needs the same treatment, and I still need to check for them. The timeout path is already fine, because wait_for_signal calls resolve_ready after a false return as well.

Tests should pin down five things. A plain blocking call resolves on the calling thread and never starts the watcher. A Future watched only through concurrent.futures.wait, or by no one, still gets resolved and its callbacks run. A Future whose waiter times out is still resolved afterwards. A KeyboardInterrupt raised during a blocking call leaves nothing unresolved in the queue. And a stress test where waiters time out just as outcomes arrive never loses a resolution.